fuse_repeats can keep re-checking the same repeated run of kernels from many start positions. It remembers only the most recently turned-down run, so once a different period is tried and refused, the earlier run is forgotten. Each repeated run should be verified once, not once per kernel inside it, so that large inputs do not go quadratic.

Right now fuse_repeats keeps one refused_len and one refused_end. When a candidate period has at least two repetitions, I record that period and the end of its run. Later starts inside that run skip the same period, since from there it is the same kernels rotated and would be refused again. The trouble is that up to 8 candidate periods are tried per start, through next_same, and each one with reps of at least 2 overwrites the single slot. If two periods alternate, the memory of the first is lost. Then every later start inside its run counts the repetitions again with equal_at, and each count is about the length of the run.

I plan to key the memory by period: an unordered_map from len to the end of its run. Each period keeps its own refusal, so the skip holds no matter what other periods get tried between starts. I update the map at the same point the single slot is updated now. A rerun from a later i overwrites the entry, and because i only grows, the end it records is probably never earlier than before. The map's size is bounded by the number of distinct periods, which is at most kMaxPeriod. A test should interleave two different repeating periods and check that the fused output is the same as before.